The GTK window's user-facing text is hard-coded English, so the app cannot be translated. Several messages are also built by joining fragments, which blocks translators from reordering words. This affects the main window's scan errors, the "Scanning…" subtitle and the folder chooser's title and buttons, and similar strings elsewhere in the GTK front end. Every visible string should go through the app's localization layer. Messages with a folder name or error reason in them should be whole sentences with placeholders, so each language can phrase them naturally.

Today `unscannable` builds its errors by concatenation: the drawn folder name plus " is not a folder.", or plus " cannot be opened: " plus `strerror(errno)`. `setScanning` passes the literal "Scanning…" to `setTitles`. `chooseFolder` passes English literals for the chooser title and the "_Scan"/"_Cancel" buttons. None of this reaches a translator. Wrapping only the fragments would not be enough, because word order differs between languages and a fragment like " cannot be opened: " has no meaning on its own.

So I turn each message into a complete format string and fill it with `foundation::formatLocalized`. The two-argument case gets positional placeholders, "%1$@ cannot be opened: %2$@", so a translation can put the reason first if it needs to. I capture `strerror(errno)` into a local before calling anything else, because building and formatting the other strings could overwrite `errno`. The `stat` failure message is still the name, ": " and the system error. It has no English words, so I leave it as it is. The mnemonic underscores in "_Scan" and "_Cancel" stay inside the translatable strings, because translators need to choose their own access keys.

The same treatment goes across the rest of the GTK front end: the scanning page heading and file/folder counts, which need real plural forms; the kind bars heading; the summary's "Scanned … at …" line and volume header; and the path bar tooltips. Each of those files needs the localization header too. A test should check that the formatter puts positional arguments in the right slots and passes text through when there is no catalog. It should also check that the "not a folder" and "cannot be opened" messages still read correctly in English, with the drawn name and the reason in the right places.